The in-program chart benchmark starts Qt and paints a wheel once, then times charts. It never reproduces what Qt actually leaves behind between two clicks. In the program, Qt's code leaves the upper halves of the wide vector registers dirty at moments nobody can predict, so a chart there can run slower than the clean one. The benchmark should time every chart under that worst-placed state, so it only reads like the clean chart while the core really clears that state at its entry points.

Today BM_NatalChartInProgramState calls StartProgram, resizes and grabs a natal wheel, then calls TimeCharts exactly as the clean benchmark does. Whether the AVX upper state is still dirty when the timed loop begins depends on whatever Qt ran last. Usually it is probably clean by then, so the benchmark hides a transition penalty that real clicks can hit. If the core fails to clear that state at entry, nothing here shows it.

I am giving TimeCharts an optional hook that runs at the start of each iteration, inside the timing because it costs only a few instructions. I am also adding DirtyUpperVectorState, which writes all sixteen ymm registers in AVX assembly so the compiler adds no vzeroupper of its own. It does nothing without AVX or outside x86, and the clean benchmark keeps the default null hook.

Dirtying the state once before the loop would not do. The first chart's clearing would hide the rest, while the program meets the dirty state before every click.

With the hook in place, the check is that the in-program figure stays close to the clean chart's while the core clears the state. If it drifts far above, that clearing is missing.